Folder names that are not valid UTF-8 get their bad bytes replaced with U+FFFD when the scanner stores paths. The stored path then points nowhere, so such folders can't be reopened or rescanned. Records need a path form that maps back to the exact bytes. Progress text and names shown to people should stay readable.

Right now scan_library turns each root string into a path with fs::path(root), walks it, and reports progress with text::path_text(file.filename()). path_text is to_valid_utf8 over the native bytes. That is lossy. Any ill-formed sequence becomes U+FFFD, so the text can't be turned back into the real folder. I'm splitting the two jobs. path_text becomes the record form from base/path_form.h, which round-trips. Display callers use text::readable_name. Roots coming back in as strings go through native_path, so a root recorded earlier in record form resolves to the same bytes.

In this file that means native_path for the roots and readable_name for progress. Progress is for people, and a record-form name there would look odd. The same split has to reach list_dirs, book_series keys, storage places, the sort keys and the import folder check. Tests should pin a folder name with a lone invalid byte like "Caf\xE9". Its path should survive a record-form and native_path round trip, and scanning under it should still find its audio. Progress should show a readable name.